Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and the test name, then clear it in setup and delete it in teardown. The copies drift apart: only the WAV fixture replaces the '/' that parameterised test names contain. Every fixture should get its per-case scratch folder from one shared place.

Today the SettingsFile fixture's SetUp sets Root to the temp directory plus "tavrin-settings-", the pid and the current test's name. It then calls remove_all and create_directories. TearDown restores HOME and calls remove_all again. The same pattern sits in the WAV writer, program-files and test-take fixtures, and in a looser form in the editor and playback rigs. I want one scratch-folder type in a shared test header, plus a helper that yields a path-safe case name. Each fixture then holds it as a member whose lifetime owns the folder.

I declare Scratch before Root so Root's default initialiser can read Scratch.Path(). Root is therefore ready before SetUp, which only derives Path and swaps HOME. I'm relying on the helper to create the folder up front and remove it when the fixture is destroyed. That means cleanup happens after TearDown, which now only restores HOME. A test should check that the settings cases still read and write tavrin-recorder.INI under Root, and that separate cases never share a folder.